The wallet list and the wallet info bar each format transaction timestamps with their own inline code: the list shows the date and the info bar shows the time of day. This duplicated formatting can drift apart between screens. Both should come from one shared place so timestamps render consistently.

Right now the wallet list's dateText builds a QDateTime from the transaction's TxDate (seconds since epoch, default 0) and formats the date as "yyyy-MM-dd" through the file's enUs() locale. The info bar has its own timeOfDay helper that does the same conversion with a static en-US locale and formats the time as "HH:mm:ss". These are two copies of one idea. I'm moving both into a small shared helper header with date and time functions that take seconds, and having each widget call it. The QDateTime include in both files and the QLocale include in the info bar then become unused.

I'll keep dateText in the list as a thin wrapper so its callers don't change. enUs() is still needed there for tokenQuantity. The shared functions have to match the current output exactly: same patterns, en-US locale, and the same local-time conversion that fromSecsSinceEpoch uses. A test should pin down the strings produced for a fixed epoch value and for 0.